Pressing Esc on a notice, a request form whose only button is OK and which just closes (a message, a find, the "Saved" notice), does nothing today. The player has to press Return or click OK. Esc should close such a notice the way its OK does. Questions should still treat Esc as Cancel, choices should still wait for an answer, and the key should never reach the game behind the form (no menu opening).

Right now Esc on a request form only presses Cancel, button 49, where RequestFormHasCancel holds. Every other form waits. That covers forms whose OK has a real effect, such as taking a name, a species or a reward, and it is right to leave those alone. A plain notice is different: its OK only closes it, so there is nothing to lose by letting Esc do the same. I will add a notice check: rftype 0, not the choice case, and a request kind with no OK action. Where that holds, I give the form's cancel role to button 48. That way the shared key-to-button mapping handles the key, and I don't need a special case inside the Esc handler.

The key table decides whether Esc answers by asking which button the key would press, so it stays consistent with the form. This story test currently expects a notice to survive Esc and then be closed with Return. It now has to expect Esc alone to close it. It must still check that no menu opens and the level is unchanged. Its leading comment also needs rewriting, since it currently holds two contradictory versions.